The request relay, which hands Show/Quit requests from other threads or processes to the dialog, is built from the UI runtime's event loop. That ties it to the runtime, so it can't be created as an ordinary platform service next to the others. There is also no way to shut it down. Once the app is finishing, later requests should be quietly dropped rather than posted to a window that is going away.

Today `session::RequestRelay` takes `f.app.Runtime().Loop()` in its constructor. It queues requests that arrive before `Listen` and replays them in order once a window handle and message id are known. Requests from other threads are posted to that window. Needing the loop at construction forces whoever owns the relay to already hold the runtime. I want the relay to sit in `platform::Services` alongside screen, desktop, tray and cursor, owned by the program struct and passed into `CWallpaperApp`. So it should default-construct. Posting to the window handle seems to be the cross-thread path already, so the loop probably isn't needed for delivery. I still need to check what it was used for before dropping it. The wiring in the X program fixture then adds a `requests` member and passes it into `Services`.

The missing piece is an explicit close. After it, `Deliver` must do nothing: no posting and no queueing. That matters at shutdown, when a late request from another thread shouldn't reach a dialog being torn down. The two existing tests should keep passing with the new constructor. A new test should listen, close, deliver Quit, pump, and assert the dialog's log stays empty.